The test build emits warnings, and the goal is for it to compile cleanly. In the polish-card faces test, the loop over the icon widgets compares an unsigned index against the signed size of a Qt list. That triggers a sign-compare warning, which is noise and can break warnings-as-errors builds.

The faces test collects the icon widgets with findChildren, which gives a QList, and walks them with a size_t index. QList::size() returns qsizetype, which is signed, so `i < icons.size()` mixes signedness and the compiler warns. The loop body already casts the index with static_cast<int> when it computes the expected x-position. It also uses the index on row.shown, and the ASSERT_EQ just above guarantees the two sizes match.

I'll change the index type to qsizetype so it matches what the container reports. Casting icons.size() to size_t would also work, but that adds a cast where the natural type is available. With a signed index, the subscript into row.shown becomes a signed-to-unsigned conversion. That is probably fine at the current warning level, but it still needs a look if stricter conversion warnings are on. This fits a wider cleanup of warning fixes across the tests. The behaviour of the test does not change: each icon must still be 24 wide, sit at i*18, and carry the matching display-name tooltip.